The firmware upgrade benchmark reports total wall time, a modelled floor, an stm32flash comparison and editor CPU use. When a run comes out slower than the model, it cannot tell us why. The cause could be the per-chunk cost or the machine's timer oversleeping short pauses. The benchmark should also report the measured average time of one full chunk next to that chunk's theoretical floor. It should also report how long 1 ms and 20 ms pauses really take on the host, so a gap can be blamed on the right cause.

The benchmark loads the firmware image, starts prompts.clock, and times upgrade.run() against modelFloorMs. That floor adds up modelled pauses and wire bytes at WireMsPerByte. The only output is aggregate totals, so a slow run is hard to explain. There are two likely causes. Either each chunk costs more than the pauses and bytes predict, or RealPacer::pause oversleeps, which short sleeps often do. I want numbers for both.

For the pauses, I'll time a loop of pacer.pause calls with pacer.nowMs and divide by the count. I'll do 200 pauses of 1 ms and 20 pauses of 20 ms, so each sample takes a few hundred ms. This must run before prompts.clock.start(), so it stays out of the measured upgrade time. For chunks, the upgrade already emits progressChanged. I can connect a lambda that records prompts.clock.nsecsElapsed() on each emission instead of adding hooks inside FirmwareUpgrade. I'm assuming progressChanged fires once per chunk. That still needs checking, because any extra emissions would skew the mean. The mean is (last − first) divided by (samples − 1). I only print it when there are more than two samples, so a short image can't cause a division by zero or a one-interval estimate. The connection is made before clock.start(), but it only fires during run(), so the timestamps are on the started clock.

The per-chunk floor is built from BootloaderProtocol::BytePauseMs and FramePauseMs: nine byte pauses and two frame pauses. The wire term counts 2 + 5 + 1 + 256 + 1 + 3 bytes at WireMsPerByte. That assumes a full 256-byte write payload plus command, address and ack overhead, and I should check those counts against the protocol code. Nothing else changes. The existing output lines stay as they are, and the new lines print just before the CPU line.